kmftool treats "--csv" as a plain word, so export and import only accept it in one fixed position. A stray option given to check is silently taken as the file name. Options should be recognised wherever they appear on the command line, and misuse should print the usage message and exit with status 2.

Right now `CheckCommand` treats `Arguments` as a bare list of strings. It requires exactly one entry and passes `arguments[0]` to `kmf::CheckFile`, so a call like "kmftool check --csv" would try to check a file named "--csv". The root cause is that every subcommand reads positions directly. Export even compares `arguments[1]` to "--csv", which ties the flag to slot two. `Arguments` now splits the command line into positional `words` plus a `csv` flag, probably parsed once before dispatch. That lets check require exactly one word and no csv flag, and print its usage line with exit code 2 otherwise. The file name then comes from `words[0]` both for `CheckFile` and for the summary line, whose text does not change.

I prefer this over patching each command's string comparisons, because every command can then judge its own shape. Dump rejects csv and takes one or two words. Export requires csv and takes one or two words. Import requires csv and takes two or three, with the CSV file now at `words[1]`. Tests should pin down four things: "check FILE --csv" and bare "check" both give usage and exit 2, "check FILE" still prints the same report, and "export --csv FILE" is accepted regardless of where the flag sits.